An installer built for a 64-bit product currently writes its uninstall registration into the default registry view. On 64-bit Windows a 32-bit setup is redirected into the 32-bit view, so the product shows up as a 32-bit entry. The uninstall log also carries nothing that says the product lives in the 64-bit view and folders. The uninstaller therefore cannot tell which registry view and which system and program folders it should clean up.

For a 64-bit product, both the registration and the log's record of the target should match the product's real view.

In WriteUninstallRegistration, the key under the uninstall path is opened and created with plain KEY_ALL_ACCESS. This happens in three places. The first is the HKEY_LOCAL_MACHINE open, which deletes stale DisplayName and UninstallString values for a per-user install. The others are the create in the chosen root and the fallback create under HKEY_CURRENT_USER. None of them names a view, so a 32-bit installer lands in WOW6432Node even when the product is 64-bit. The variable resolver is gaining a RegistryView() helper from run/system_win32.h for #CommonFiles# and #Program Files#. I will OR that same helper into all three access masks here, so the registration sits in the same view as the product's folders. I am using the shared helper rather than hard-coding KEY_WOW64_64KEY under a test of gRun.native64. That keeps one definition of "the product's view", and a 32-bit product keeps whatever flag the helper returns for it. That is probably 0, but it is worth a look.

The uninstaller runs later, from its own log, and has to know which view to use. In WriteUninstallLog, after WriteUninstallRegistration and once we know the log file exists, I will write a kLogTarget record when gRun.native64 is set. The record is a header with a 4-byte payload holding kLogTarget64, stored with StoreU32. It goes before the uninstaller block and the end record. For 32-bit products I write nothing, so their logs look exactly like older logs, and a reader treats a missing record as the 32-bit target.

The reader side needs a targetFlags field in gRecords, parsing for kLogTarget, and rejection of a payload shorter than four bytes. Tests should check four things: a target record yields kLogTarget64, a stream without one leaves targetFlags at 0, a cut payload is a read error, and extra trailing bytes in the payload are tolerated. The uninstaller still needs a look, to confirm it applies the view to its registry and folder work.